The editor has no way to set up the writing page. The font, font size, line spacing, characters per line and first-line indent cannot be chosen, and a zoom level is not kept between sessions. Writers want these choices on the settings page and want them remembered, so the page looks the same each time they open the program.

The settings file names every stored value through the `SettingKey` constants. In the text section those are currently keys such as `backgroundColour`, `textColour` and `newDocumentEncoding`. `SettingsModel::loadFrom` and `storeTo` read and write by these names, and so does the benchmark that prepares a settings file for a run. For the new writing-page choices to live in that file, each one needs its own key next to the other text-section keys: font, size, spacing, column width, indent and zoom. The key strings are Chinese labels, like the existing ones, so the stored file stays readable in the same way.

Zoom is stored apart from the settings page's choices, through its own load and store calls, but it still belongs in the same text section. Column width is written as text, which probably allows a value for 不限. A test should round-trip each key through `storeTo` and `loadFrom`. It should also check that an empty or missing value falls back to the designed defaults.